Today, code outside the table engine has no way to keep a table still across several reads. The table regenerator reads a table's description from three dictionary tables, and another program's load can change those rows between two reads, leaving the description inconsistent. Callers need a public, scope-bound way to hold a table still while they read, so that other processes' writers wait until it ends.

Inside this file, the HoldStill helper already does what is needed. When the table has a change file and no lock of this process holds it, it waits for a shared file lock, runs lookForOutsideChanges (releasing the lock if that throws) and releases the lock in its destructor. Table::Impl is defined only in this file, though, so nothing outside can use it. I am moving that logic into a member, Impl::holdStill(wait_ms), which returns whether it took the lock. HoldStill then calls it. A new public Table::ReadLock calls it with options_.lock_wait_ms. I could have exposed HoldStill itself, but a member on Impl keeps one path for both users. ReadLock keeps a shared_ptr to the Impl, not the Table, so the release still reaches the state even if the Table handle goes away first. That needs Impl declared in the public part of Table's header, before the class that uses it.

Edge cases stay as they are now. If the table is open exclusively (no change_file) or is already file_locked by this process, ReadLock takes nothing and releases nothing. A failed lookForOutsideChanges must not leave the lock held. The regenerator takes its three locks in the data module's batch order and drops them before asking the user or rebuilding. Tests should show that another process's write waits while a ReadLock is alive, that a nested ReadLock is a no-op, and that an exception while rereading leaves the lock free.